When no window placement is stored, or the stored one is maximised or does not fit, the main frame starts at a size too small for the command bar, toolbar and a text window. It should instead fill the screen's work area, maximised, while keeping any stored placement that fits.

Today main_loop_start goes from checking that the frame exists straight to place_child_windows and the toolbar. Nothing looks at the frame's stored placement against the screen. An empty, maximised or oversized record leaves the frame at a default like 640 x 350, and that leaves no room for the children. I add a frame-placement step before the children are laid out. It keeps the stored rectangle when width and height are positive, the width is within the screen's, and the height is within the screen's height plus a caption. Otherwise it sets the frame at (0, 0) with the full width and 9/10 of the screen height plus a caption, and marks it maximised.

The Qt backend then needs a set_window_maximised override. A hidden outer widget only records the state for when it shows. A shown one calls showMaximized, or showNormal if it is leaving the maximised state. The window-table test should cover the boundaries: exactly the work area plus a caption, one pixel over in either direction, a zero record and a negative width. In Qt I check that an unstored frame ends up about the size of the work area, allowing for a border and a caption.